The exposure window only takes a single transmit duty-cycle share, but the standards average over different windows: six minutes for some limits and thirty for others. One number cannot describe a transmitter whose duty cycle differs between the two. Users also want to name places ("balcony=4.5") and get a plain verdict for each: the worst percentage of the limit, which field component drives it, and whether the limit is met. The places, both shares and the station details should survive a save and reload, and older saved files must still load. Reported distances and percentages should never understate.

At present `Eingaben` carries one `txShare` text, and `ZuSchluesseln` and `AusSchluesseln` store it under "tx_share". `LiesEingaben` checks it against 0 to `constants::kPercentPerUnit`, and with a valid mode factor it builds `Settings` from the factor, one share and the source. Nothing about places or the station is read or written here. `AbstandText` prints `MeterText(d.metres)` directly, so a safety distance can be rounded down on display, and that understates how far away one has to stay.

I am splitting the share into `txShare6` and `txShare30` and writing them under "tx_share_6min" and "tx_share_30min". When reading, I apply the old "tx_share" to both first and then let the new keys override it. That way an old file loads with the same meaning it had, and a new file wins where it has its own values. `LiesEingaben` gets a separate reason for each share, so the window can mark the field that is wrong, and it builds `Settings` with designated initialisers so the two shares cannot be swapped without anyone noticing. The percent check becomes one small lambda so the two shares are checked by the same rule.

Places are stored as one "name=metres" per line under "places". This is the form the command line's --distance takes, so a user can copy between the two. I split on the last '=' with `rfind`, so a name may itself contain '='. A line with no '=' is skipped, because this program never writes one. Names are kept as typed. A name containing a newline would break the format; that still needs a look in the window's input handling. Station fields go out as "station_" plus each key in `kStationFields`, through a member pointer, so adding a field needs no change here. In `LiesEingaben`, `placeReasons` holds one entry per typed place and is empty where the place is fine. `places` holds only the usable ones. Callers map between the two by counting empty reasons, so keeping that order matters. A distance is usable only inside `kNearestM`..`kFarthestM`, the search's range. `LiesOrt` parses one typed entry the same way. With no '=', the whole text is a distance and the name is empty. Otherwise the name is trimmed of spaces and tabs.

For the text output, `AbstandZahl` now passes the distance through `RoundOutwardsToCm`, and `AbstandText` reuses `AbstandZahl`, so both give the same number. `ProzentText` rounds up to tenths, so 100.01 % shows as 100.1 and never as a misleading 100.0. `OrtName` falls back to a phrase built from the distance when the name is blank. `OrtUrteil` returns nothing when the check has no limits, which avoids a sentence about a norm that does not cover the frequency. It appends a near-conductor note when that applies. `GroessterAbstand` and `TabellenMittelung` build the header and averaging lines the window needs. `TabellenMittelung` skips tables that have no limits at the frequency.

Outside this file, the header has to declare the new fields and keys. The window needs the new share fields and the places table. The CLI tally has to gather place checks per row. Summary code such as `SummaryOf` and `CheckPlaces` provides the worst cases used here.

Tests should pin down several things. A round trip through `ZuSchluesseln`/`AusSchluesseln` keeps the places, including a name with '=', and keeps the station fields. A map holding only "tx_share" sets both shares, and a map holding both it and "tx_share_6min" keeps the newer value. A places text with a line lacking '=' drops just that line. `placeReasons` aligns with the typed places when one distance is out of range. `LiesOrt` handles a bare number, a padded name and values just outside the range. `ProzentText` rounds up, and on exact tenths it is probably worth checking that floating error does not add a tenth.